The arrow-head setup in the BM_ArrowHeads benchmark builds its two base corners in one long, hard-to-read statement. The same lround-and-cast conversion is written four times. The wanted outcome is readable code that produces exactly the same points, so the benchmark's numbers stay comparable.

Today the loop in BM_ArrowHeads picks a random angle and takes the unit vector (ux, uy). It steps back from the tip by Size * 1.414 to get (bx, by). Then it assigns head as the tip plus two QPoints, each built inline as static_cast<int>(std::lround(...)) on both coordinates. The offsets of ±Size perpendicular to the direction get buried inside four nearly identical cast expressions, spread over two overlong lines. That is easy to misread, and a sign slip would be hard to spot.

I want a small local lambda that turns a double pair into a rounded QPoint. The corners then read as at(bx + Size * uy, by - Size * ux) and at(bx - Size * uy, by + Size * ux). A shared free helper would be overkill for a single benchmark. Rounding and casting stay the same, so every generated point and the benchmark's timing are unchanged. Line wrapping elsewhere also gets tidied. A test only needs to confirm that the head points match the old formula for a few angles.